Tests reach straight into the store's public record lists (Candidatures, Contacts, Societes) to seed them and to check them. That ties every test to how the store holds its tables. The tests should seed a table through one generic per-record-type access point and read it back through named read accessors, so the store can own its tables.

Right now the fixture in this dialog test appends the prepared application straight onto store.Candidatures. The assertions then index store.Candidatures[0] to compare date_cv and cv and to match the file bytes. The contact, company and import tests do the same with Contacts and Societes, assigning whole lists and appending records. Because the store exposes these lists as plain public members, any reshaping of its storage breaks every test. The store is probably moving to a type-keyed table<T>() for writable access, with candidatures(), contacts() and societes() for reading.

I keep the two uses apart. Seeding goes through store.table<TCandidatureRec>().append(app), because a test has to put rows in memory that match what it writes to candidatures.dat. Checks go through candidatures()[0], which makes it clear the test only reads state after the dialog runs. The assertions themselves stay as they are: the date text "20260119", the equality with the record bytes, and the "/home/cv.pdf" path kept after the refusal mentioning 257. The tests pin down that the in-memory table matches the file, and also the date_cv text and the cv path it holds. I still need to check that candidatures() returns the live list and not a stale copy.